Reading a plain decimal literal goes over its text twice. One scan checks the shape and estimates the order of magnitude. The short-literal fast path then scans the same characters again before any conversion happens. Number-heavy input pays for this on every literal. I want each literal read in a single pass. Every result must stay exactly the same: the same accepted and rejected forms, the same overflow and underflow judgement, and bit-identical values, including sign and negative zero. Short literals must still take the fast exact route.

Today `literal_shape` walks the text once. It checks for an optional sign, integer digits, an optional fraction and an optional exponent. It counts significant integer digits and leading fraction zeros, and returns validity plus an order estimate. Then `literal_value` calls `short_literal_value` on the same text. That function walks it again to collect up to 15 significant digits into a `uint64_t`, track a decimal scale and reread the exponent. Only after that does it fall back to the general conversion. Both scans stop at the same places and see the same digits, so the second one is redundant work.

My plan is to fold the fast path into `literal_shape`. `LiteralShape` gains an optional `quick` value. During the one scan I feed each digit through a small `take` helper. The helper marks `seen_significant` as before and appends the digit to the mantissa while the significant count is at most 15. Each fraction digit decrements `scale`. After the exponent is parsed I add it to `scale`. If the literal has at most 15 significant digits and the scale is within ±22, I multiply or divide by the exact power from `kPowers` and apply the sign. `literal_value` then returns `shape.quick` when it is set, and otherwise does the slow conversion it does now. I considered keeping `short_literal_value` and passing it the shape. That would still mean rereading the characters, so merging is the straightforward route. The sign now has to be captured in the leading check. The exponent's own sign flag is renamed to `negative_exponent` so that it doesn't shadow it.

Equivalence with the old fast path needs care. The old code started counting significant digits at the first nonzero digit and failed once the count passed 15. The new code counts the same way but keeps counting past 15, freezes the mantissa, and rejects afterwards, so the same literals qualify. Leading zeros contributed nothing to the old accumulator. They contribute nothing now either, because `take` only appends once a significant digit has been seen. Every fraction digit, zero or not, shifts the scale in both versions. The old code gave up on exponents longer than four digits. The new one relies on the saturating exponent parse that `literal_shape` already does, followed by the range check on `scale`. That parse stops growing at about `LLONG_MAX / 10`, and the fraction length is bounded by the text, so `scale += exponent` cannot overflow. Negative zero still comes out as -0.0 because the sign is applied after the division or multiplication.

The order computation, the `digits == 0` rejection and the trailing-garbage rejection stay as they are. A valid shape still reports `order + exponent`. Invalid inputs return a default shape with no quick value, so nothing is computed for them.

The three-member aggregate `LiteralShape` changes how it is built. Any other place that constructs or copies one with braces probably needs a look, though most only read `valid` and `order`. `literal_value` keeps its text parameter because the slow path still needs it.

Tests should pin bit-identical results for several cases: literals with 15 and 16 significant digits, scales of exactly ±22 and ±23, and leading zeros such as "000123" and "0.000120". They should cover signs on both mantissa and exponent, "-0" and "-0.0", and exponents of five or more digits such as "1e-00005" and "1e99999". The overflow and underflow verdicts for huge exponents must not change, and malformed forms like "1e", ".", "+" and "1.2.3" must still be rejected.